The command-line batch runner gives a poor account of how a job ended. It decides "done" or "failed" only from the messages it saw, so a job the transfer engine itself ended as failed can still be reported as done. An example is a printer that disappears in the middle of a continuous run. The exit code is a bare 0 or 1, so scripts cannot tell an abort from a failure. The output never says how much was actually delivered, and the line status is printed on every poll, which floods the output. The runner should report the engine's real result, the bytes delivered, how many writes failed and whether the port was lost. It should use a distinct exit status for done, failed and aborted, and print the line status only when it changes.

At present `CBatchRunner::Pump` turns `WM_TRANSFER_DONE` into a verdict: it returns 0 when `m_bFailed` or `m_bAborted` is set and 1 otherwise. `RunFirmware` passes that value through, and `Run` chains it into `ok`. The final line reads "aborted", "done" or "failed" from `m_bAborted` and `ok`, and the process returns 0 only when `ok` holds and there was no abort. Every verdict therefore comes from what the message handler happened to see. The engine now keeps its own record of the last job, `GetLastOutcome()`, with `nResult`, `qwBytesDelivered`, `dwFailedPieces` and `bStopped`. A continuous run whose printer goes away ends there as `TRANSFER_FAILED` with `bStopped` set. Nothing guarantees the runner saw an error message that set `m_bFailed`, so today it can print "done" for that run.

I want to separate two questions: did the job run to its end, and how did it end. `Pump` should only report that the done message arrived, and `RunFirmware` should report that the flash sequence ran. Neither should judge success any more. In `Run` a `ran` flag takes the place of `ok`. When the job ran, a new `JobStatus()` combines the engine's `nResult` with the runner's own flags. An abort from either source gives `TRANSFER_ABORTED`. `m_bFailed`, or any result other than completed, gives `TRANSFER_FAILED`. When a real job could not even start, the status is failed. With no job at all it stays completed, so a listen-only run still works.

I could have kept the verdict inside `Pump` and also consulted the engine there. But `Pump` also runs in listen mode with `waitForDone` false, and folding outcome logic into the message loop mixes two concerns. Keeping it in `Run` means the firmware, file and string paths share one rule. After a job that ran, I also print "delivered N bytes". I add the failed-write count only when it is nonzero, and the note that the port is lost only when `bStopped` is set. These are the facts a user needs once the engine starts stopping on a dead port.

Some messages can arrive after the job ends: a comm error during the listen phase, or a firmware step whose lamp turns red. So just before printing the final word I check the flags again. An abort always wins. `m_bFailed` downgrades a completed status to failed. The listen phase and the average-rate line now depend on `status == TRANSFER_COMPLETED` instead of `ok`. The process returns `status` itself, so I need to confirm that `TRANSFER_COMPLETED` is 0 and that the other constants are distinct nonzero values. Otherwise shell callers would misread success.

For `WM_LINE_STATUS`, the reader posts on every poll, so I remember the last value in `m_nLineStatus` and print only when it differs. An `m_bHaveLineStatus` flag makes sure the first report is always printed, even when it is 0. Both members have to be declared in the class and start out false and 0. They should probably be reset per run if the runner is ever reused.

The tests should pin down three cases. A printer that disappears mid-run must end with the "failed" word, a nonzero exit code and the "port is lost" note. An abort must produce "aborted" and its own exit status. A clean file job must produce "done", a delivered count equal to the file size and exit 0. A stream of identical line-status messages should print exactly one line, and a changed value should print a second.